Text box panels ignore the style the application runs with. If the application sets a style such as Fusion, everything the panel style does not draw itself (the frame, the other primitives and controls) still comes out in the desktop's default style. The panels look out of place next to every other widget. They should follow the application's chosen style and only replace the panel drawing they handle themselves.

`TextBoxPanelStyle` is a `QProxyStyle` with a defaulted constructor. A proxy built without a base style creates its own, and that is the platform default, not whatever `QApplication::style()` currently is. So every call that falls through to the base draws in the wrong look. I can't hand `QApplication::style()` straight to the proxy, because the proxy takes ownership of its base and would end up owning and deleting the application's style. Instead I create a fresh instance by name with `QStyleFactory::create(QApplication::style()->name())`, which needs the `QApplication` and `QStyleFactory` includes. This assumes a `QApplication` exists before the style is built. If the factory can't create a style of that name, it returns null and the proxy falls back to the default, which is no worse than now.

While I'm here, the lookup in `DrawKept` adds a new entry by building a `Kept{box}` temporary and inserting it. I'd rather default-construct the entry in place with `emplace` and then set `box`. That probably avoids relying on `Kept` staying aggregate-initialisable and copyable as it gains members. A test should set the application style to Fusion and check that a panel's fall-through drawing matches Fusion's. It should also check that the cached panel path still reuses one entry per box.